Several test files each define their own small text helpers: a UTF-8 C string to juce::String conversion, a colour-to-hex formatter and a list joiner. The signed-manifest tests call their converter `text`, while other tests call theirs `utf8` and build the string a different way. These copies can drift apart, the naming is inconsistent, and a new test has to copy one of them again. The tests should share one set of these helpers under one name each, and should behave as they do now, especially for the byte-exact manifest vectors that contain non-ASCII text.

In the signed-manifest test file, the anonymous namespace holds a helper `text (const char*)` that returns `juce::String::fromUTF8`. Nearly every test goes through it: the signed vectors passed to `verifies`, the JSON and canonical strings in `CanonicalTextFollowsTheFormat`, `m::kLatest112` in the unsigned-JSON, signature-breaking and key-and-shape tests, and the final check against the checker's own key. The update-checker tests have an identical `text`. Some UI tests define `utf8` with `juce::CharPointer_UTF8` instead. The palette and drawing tests each carry the same `hex`, and the preset tests each carry a `joined`. That is the same idea written several times, under different names and in slightly different ways.

I plan to gather these helpers into one shared test-support header in the `ostrel::test` namespace. Each file then brings in only the names it uses through a using-declaration, such as `using ostrel::test::utf8;`. I choose the using-declaration over qualifying every call because it keeps call sites like `utf8 (m::kLatest112)` as short as they are now, and the local helper disappears. I settle on `utf8` as the single name over `text` because most of the files already use it and it says what the argument is. In this file, that means renaming every `text (...)` call to `utf8 (...)`. The one direct `juce::String::fromUTF8 ("Drive \xc2\xb7 TUBE")` inside the `contains` check is not a call to the helper, so I leave it alone.

The main risk is decoding. These tests compare canonical text exactly and check signatures over it, so the shared `utf8` has to turn the bytes into the same string that `fromUTF8` does today. The vectors include multi-byte sequences such as the middle dot and é. For valid, nul-terminated UTF-8, `fromUTF8` and building from `CharPointer_UTF8` should give the same string, so either body should serve both kinds of caller. I still want to confirm that before I pick one.

Some other files need care. The preset browser's support header already lives in `ostrel::test` and defines inline `utf8` and `joined`. Those have to go, or they would clash with the shared ones. Its `joined` returns `std::string`, while the preset tests' copies return `juce::String`. I need to check the callers' comparisons against whatever return type the shared `joined` ends up with. In the update-checker tests, the old helper's parameter was itself named `utf8`, and that file's own wait constants are also being renamed, probably to stay clear of other names. I should build every touched test file to catch shadowing or ambiguity.

This file pulls in nothing else from the shared header, so `utf8` is the only using-declaration it needs. Its other helpers, `testKey`, `verifies`, `sigOf` and `modulus`, stay where they are.

No new test is needed, since this only restructures helpers. The existing suites serve as the check. `EverySignedVectorVerifiesAndForeignSignaturesDoNot` and `CanonicalTextFollowsTheFormat` should still pass unchanged, and `UnsignedJsonDropsOnlyTheSigMember` should still rebuild `kLatest112` exactly. If the shared converter decoded any byte differently, those byte-sensitive comparisons would fail, which makes them the right guard for this change.